When Ok rewrites a point file, two runs of the same number that end up next to each other are read back as one run. Today this happens whenever no later run can go between them. The rewritten file should always read back as the same runs.

Today, when RewriteOrder meets a run whose number matches the last one written, it only searches forward for a run of another number to write between them. In a file of times of day, that run must also pass readsOn on both sides. Take run 2 at 7h sitting before two runs of number 1 at 8h and 8:35, with run 3 at 21h after them. Run 3 cannot go between, because going back from about 21h to 8:35 is more than half a day. Nothing moves, and the two runs of number 1 are merged on the next read.

The fallback is to take the run of another number written just before them and write it after the first of them, provided between() holds. The run written before that one, if there is one, must have another number and read on into the first run of number 1. That swap is awkward while rows are pushed straight into `order`. So I keep a sequence of run indices and expand it into rows only at the end. The header comment needs this alternative described. The test should cover both the forward case and this evening case, checking that both the first Ok and an Ok on the rewritten file give the expected runs with no prompts.